The WMA reader cannot tell whether the file it opened is still the file it is reading. The file may be removed, grown, shrunk or rewritten partway through, or the path may come to name another file. Reading should then fail instead of mixing data from different files, including when the file is opened again after damage.

Today FileInput opens a regular file, keeps the descriptor and hands libavformat an AVIOContext over it. It remembers nothing about which file that is. The decoder reopens the path after damage, and a later opening could land on a different file without anyone noticing. To catch that, I record the device, inode, size and modification time with fstat right after opening. Changed compares the open descriptor against those values: a link count of zero means the file was removed, and a different size or mtime means it was written. It then checks with stat that the path still names the same device and inode, and a failed stat also counts as changed. SameFileAs lets a reopening be checked against the first opening.

I also expose Descriptor and Size so the header-layout check can read the opened file itself and not reopen the path. Exact nanosecond comparison of mtime is deliberate, since any write should count. Tests should cover a file that is truncated, appended to, touched, unlinked, or renamed over while being read, and each should report Changed.